The 3D label buttons on the contents windows draw an "&" access-key letter, such as the E in "&Exit", but pressing Alt with that letter does nothing. Alt+letter should act like a click from anywhere in the window, even when another button has the focus. When a caption changes to one without a marker, such as Exit's plain "Exit" after it is released, the old key should stop working.

Today Qv3dLabel treats "&" in its caption only as something to draw, with "&&" meaning a literal "&". The other controls honour their marked letter as an access key, so this one looks inconsistent. Handling Alt+letter in the label's own key handler would not work, because the label is rarely the focus widget. On these windows the focus usually sits on a chapter button. So I plan to register the key as a window-level shortcut, keep its id in the label (0 meaning none), and catch the shortcut in an event override. When it fires, I want the label to run the same press-and-release path a mouse click takes, so Exit's existing click behaviour, ending the program, follows without any extra code.

The key has to follow the caption, so every caption change must drop the old shortcut and take a new one, or none when there is no marker. Bank 2's Exit swaps its caption to "Exit" when it is held down and released without a click. That probably goes through the internal caption display rather than setCaption, so the re-registration belongs wherever the caption is actually shown. The tests should pin this down. With focus on chapter button 1, Alt+E must end the program for each bank's window. After a right-button press and release on bank 2's Exit, the caption must read "Exit" and Alt+E must no longer end the program. That needs the chapterButton helper from the test support code.